The bench helper that builds a 24-bit test picture hands back a bare global memory handle, so every caller has to remember to free it, and error paths leak it. It should return memory that frees itself, like the project's other picture builders.

MakeBlock24 allocates a block with GlobalAlloc(GHND, ...), locks it with CGlobalLock, writes the 40-byte header and the padded BGR rows, and returns the raw HGLOBAL. Ownership is implicit, and whoever calls it has to call GlobalFree on every path. The other DIB builders (Canvas, MakeA4Drawing, NewWhiteBlock, Reduce, AllocTarget, BlockOf, MakeDib) are moving to CGlobalOwner through GlobalAllocOwned, so this template should do the same for consistency and so the benches cannot leak.

I allocate with GlobalAllocOwned, lock block.get(), and return the owner by value. That moves it out, and the lock is released before the owner goes. I keep the pixel layout, stride and header exactly as they are. Like before, there is no null check on the allocation. Callers of MakeBlock24 probably need to change: anything that stores the result as HGLOBAL or calls GlobalFree on it has to take a CGlobalOwner and pass .get(), and I still need to go through them. A bench run that builds a block and reads it back with the same bytes would confirm the layout is unchanged.